Exports and the print report write files through a separate writer interface, while list files go through a second interface that does whole-file reads and atomic replacement. Two file abstractions mean doubled test fakes and unclear semantics. Exports and reports should use the same file access, with atomic replacement, as the list files.

Right now `Export` and `PrintReport` take a `records::FileWriter&` in their `Ports` and call `write`, and callers pass `systemFileWriter()`. `FileAccess`, with `DiskFileAccess` implementing `read` and `replace` via `common::replaceFile`, already covers this and gives atomic replacement. I'll fold the writer into it. That means a `systemFiles()` accessor holding a static `DiskFileAccess`, and moving `cannotCreateFileMessage` next to it. Making `FileAccess` the single interface is simpler than keeping `FileWriter` as a thin subclass that still needs its own fakes.

Every port member, forward declaration and include has to switch over. That covers `MainWindow::bindRecords`, the benchmark, and the workbook and full-disk tests. This test rig's default argument and its `files` member become `FileAccess&` too. `FailingFileWriter` now needs a trivial `read` along with `replace`. Tests should confirm that a failing `replace` is still reported with the "Cannot create file" message. They should also confirm that nothing is left half-written when the disk is full.